Opening a path that names a named pipe (FIFO) or a device hangs the app's reader, because the read blocks or never ends. Saving over such a path quietly replaces it with a plain file. Opening should refuse anything that is not a regular file. Saving should fail with a clear "Save failed" message and leave the pipe or device as it is.

Today `read` checks that the file exists and rejects it when `Files::attributes` reports a size above `kEditBytes`. Then it calls `Files::read`. A FIFO passes both checks, so the read blocks waiting for a writer, and a character device may never reach EOF. `write` resolves the path through `target`, keeps the mode, makes a backup and probably renames a new file into place. Over a pipe, that rename swaps the FIFO for an ordinary file. The size check gives no protection here, since it says nothing about a pipe or device. The `regular` flag from the attributes is the right test. In `read` I lift the attributes into a plain variable so the same result serves both checks, and I treat missing attributes as unreadable. Both cases return the existing "No read permission" text, so no new translation is needed.

In `write` the check goes after `target(file)`, so a link that points at a pipe is caught too. It must come before `keepBackup`, so no backup is left behind. The error reuses the "Save failed: " prefix with `systemError`, giving EISDIR for a directory and EINVAL otherwise. `asset` needs the same guard. A test should make a FIFO and check that `read` and `asset` both return "No read permission", that `write` starts with "Save failed: ", that the path is still a FIFO by `lstat`, and that no ".gib" backup exists.